In framed modes a written frame reaches the other end of the simulated line later than it should. It is not put onto the line until the driver's next pacing tick after its last bit is due, and the receiving side then picks it up a further hop later. At slow tick rates this adds latency and jitter that real hardware would not show, which distorts protocol timing tests. A frame should be on the line as soon as its first bit leaves and be receivable when its last bit is due. Its write should complete exactly when that last bit has been sent.

Today `TransmitFrames` handles the front of `transmits_` only once the owed bit count covers the whole frame, meaning `txBit_ + cost <= owed`. At that point it builds the `LineChunk`, stamps `startNs` and `endNs` from the bit clock, carries it, and completes the request, all in one step. Nothing calls it from `Write`. A queued frame therefore waits for the next `Tick`, and the clock thread has no deadline tied to the frame's end, so the delay depends on how the driver thread happens to be paced. The far port only sees the chunk on a later pump, so a frame arrives one or more ticks after its last bit was actually due.

My plan is to split the two events that are currently fused. Handing the frame to the line is one event. Finishing the request is the other. The chunk already carries `startNs` and `endNs`, and the in-flight queue probably derives arrival from those stamps, so carrying it early costs nothing in accuracy. The far end still cannot take it before its end time. I will move the chunk building into a new `CarryFrame`. It runs when the frame's first bit is owed, which is when `txBit_` is at or below `owed`, and it marks the request with `io.done = io.length` so the same frame is never carried twice. The loop then completes the request only once `txBit_ + cost` is owed, as before. The delay-mode record is still stamped with the start time, as it is now.

That alone does not help if nobody runs the loop at the right moments. So `Write` will call `TransmitFrames(bitClock_.BitsBy(nowNs))` straight after queuing, but only when the port is framed and the request is pending. That puts a frame on an idle line immediately. I also need a way to tell the driver when to wake next, which will be `NextDueNs`. For an active port it takes the line's next arrival, from a new `NextArrivalNs` on the line. When a frame is in progress it takes the earlier of that and the time of the frame's last bit. I add a microsecond to that time because the conversion between bit counts and times rounds, and waking a hair early would find the bit not yet owed. If the port is inactive, or the bit rate is zero, there is no frame deadline. The driver side has to use this minimum as its sleep deadline, and `WriteFile` must wake the clock thread after a pending framed write.

I considered simply waking the clock thread more often, or ticking on every write. That would still complete frames late by up to a tick and would waste cycles on idle ports. Computing an exact due time keeps the clock thread asleep until something real happens.

There are edge cases to keep in mind. Back-to-back writes must not overlap on the line. The second frame is only carried after the first completes and `txBit_` has advanced past it. While a frame is still sending, `txBit_ + cost > owed`, so the loop returns before reaching the next one. After the queue drains, `txBit_` catches up with `owed`, so an idle gap does not let old bits be reused. Any other code that inspects `io.done` on pending requests, such as purge or cancel paths, still needs a look, because a carried but unfinished frame now has `done` set before it completes.

Tests should check several things on a framed port with a known rate. A frame written to an idle line becomes receivable at its last-bit time rather than a tick later. The write completes no earlier than that time. `NextDueNs` points just past that time and returns the maximum value for an inactive port. A second queued frame starts only after the first has finished.